Library entries in a saved scene lose track of which model they stand for when library names repeat. Two sets can share a name, and so can two models in one set. Today every such repeat reloads as the first of its name, so slots and keys get mixed up. Entries whose set or model the current library lacks also lose their names once the scene is saved again. The same scene should come back under the whole library with every entry, proxies included, on its own key and slot. Older files should still load sensibly.

Today `SaveLibraryEntry` writes only the set name, the model name, a proxy flag and the slot for each entry. On load, `FindLibraryModel` takes the first set of that name and, inside it, the first model of that name. With repeated names, several entries resolve to one key. `SettleLibraryMap` then gives the repeated key the newer slot and parks the older slot behind a placeholder. An entry whose set or model is missing becomes a placeholder, and a placeholder saves with nothing but its slot, so a later save under a fuller library cannot recover it.

The root cause is that a name alone does not pick out a set or model. I don't want to store raw indices, because the library may be reordered or edited between sessions, and matching by name is the point of these chunks. So I'll store, next to each name, its occurrence: how many sets before this one carry the same name, and how many models before this one in the set carry the same name. When both are zero I write nothing extra. Scenes with unique names then save the same bytes as before, and the reader still accepts files without the new chunks.

On load I'll build a lookup from each set name to its indices in order, and for each set from each model name to its indices. The exact place is the set at the stored occurrence and, within it, the model at the stored occurrence, mapped to `-1 - k` for proxies. Occurrences that are negative or past the end count as not found. Older files name every repeat as the first occurrence, so the first such entry takes the exact place and the rest would collide. For those I'll list every place of the two names across all sets of that name, sort them in key order, and take the first place not already taken. Key order is the order entries are saved in. When no place is free, the entry stays a placeholder, and its names, proxy flag, occurrences and slot go into `heldLibraryEntries` on the model state.

Saving has to put held entries back. I'll skip placeholder entries whose slot belongs to a held entry and write those held entries after all the others, with their names, occurrences and slot. They then stay behind the entries of the same names that the library has, as in the file they came from, and the next load under the whole library returns every entry to its key. `SettleLibraryMap` now needs the whole `ModelState`, not just the map, and `SettleLoad` must pass it. The rule that a slot taken twice keeps its first entry, and the placeholders for unused slots below the highest, stay as they are.

Something else also needs a look. `MatchLibraryLists` probably drops group sets and models the library no longer has, and it returns early when the library is empty. For held entries to mean anything, those lists should keep the unmatched sets and models too.

A test should cover several things. Save a library map with two sets of one name, each with two models of one name, and use proxies and slots out of key order. Reload under the same library and check the map and the saved bytes match. Reload under libraries missing the second set, the first set, one model, or everything, and check the held counts and that the resolved keys keep their slots. Check that resaving is stable, and that loading that resave under the whole library restores the original map. Finally, build an old-style file with five entries of one set name and one model name, four places for them, and check that the fifth is held.